When the language controller's XMLText holds only whitespace or blank lines, it is treated as empty. Open then falls back to FileName, and a change to the text does not clear FileName. Such a text should count as given: it should be opened, fail to parse, and report that the package text is not an XML document. The error should not say "Cannot Find File" for a file that was never asked for.

Today both XMLTextChanged and Open test Trim(fXMLText->Text()).empty(). A text of only blank lines therefore counts as no text at all. Open goes to the FileName branch, and when FileName is empty it throws "Cannot Find File !". The same condition also keeps FileName from being cleared when such text is assigned. I want the rule to be plain non-emptiness, so I drop the Trim in both places and keep the two checks consistent. I also record which source was used in a fromText flag.

When the parse fails, or there is no DocumentElement, and ParseError().Reason is empty, the message is currently always the file one. I pick the message from fromText, so text input gets "The package text is not an XML document". A non-empty parser reason still wins. The header comment on XMLText needs to say that blank lines count. Tests should check that whitespace-only text raises LanguageControllerError with the text message rather than the file message, and that assigning it clears FileName.